Drawing objects that are still editable are lost when a picture is saved as PNG and opened again. Only the flattened pixels survive, so the user cannot adjust annotations later. Saving to PNG should keep these objects in the file, and opening that PNG should restore them as editable objects.

Right now ImageParams carries the file type, resolution, format name and EXIF, but it has no place for arbitrary chunk data. ReadPng decodes only pixels and metadata, and WritePngInBands writes IDAT straight before IEND. Anything private to us is dropped in both directions. The simplest carrier is the struct that already travels between the frame and the codecs. I give it a vector of type/data pairs for ancillary, private PNG chunks: four ASCII letters with lower-case first and second letters, so other readers skip them. Other formats just ignore the field. A separate sidecar file would be the alternative, but it gets lost easily.

Edge cases: a paletted PNG changes the pixels, so the chunks are written only when not paletted. Chunks need filtering before writing. On reading they are collected from the raw bytes after a successful decode. Opening a file and loading a capture must clear the old objects. A test should round-trip a chunk through a true-colour write and read, and check that a paletted write leaves it out.